The fake-port test fixture puts function opening braces on the same line as the signature for its constructor and `ReadSome`, which doesn't match the project's brace style for function definitions. These multi-line definitions should be brought in line so the test code reads consistently and formatting checks stay clean.

In the `FakePortTest` fixture, the constructor and the `ReadSome` helper open their bodies with the brace at the end of the signature line. The wanted style puts the brace for a multi-line function definition on its own line. This is purely a layout matter: the constructor still builds a `FakeCommDevice` from `clock`, keeps a raw pointer in `device`, and hands ownership to `SerialPort`. `ReadSome` still sizes a buffer to `length`, reads, and trims to the count returned, or to zero when the read returns nothing. I leave `OpenPort` alone because it is a one-line definition, and single-line bodies probably stay inline under the same rule.

I am not changing any logic, so no new test is needed. The existing fake-port tests should compile and pass exactly as before. Other files that use the same brace convention probably need the same pass, and I still need to check them.